The wait and selective protocol simulations keep their answers in transit, their running timers and (for selective) their queued blocks in double-ended queues. Items are pushed and popped every slot, but only a few are ever live at once, each held for a round trip or a timer's duration. Long runs therefore spend time on container bookkeeping and memory churn rather than on the simulation. These queues should run with steady memory and cheap pushes and pops. Behaviour must not change: first-in-first-out order, and the blocks the selective protocol reports as queued, stay exactly as they are.

Today `onItsWay_` and `timers_` in both protocol classes, and `queue_` in the selective one, are `std::deque`. They are used as plain FIFOs: push at the back, look at and pop the front, test for empty. The selective protocol's `Queue()` also walks `queue_` front to back with a range-for. A deque does this correctly, but it allocates and frees chunk blocks as the queue moves. That cost adds up when items pass through the queue every slot but only a handful are ever alive together.

I'll write a small ring-buffer FIFO template. It starts with 16 slots, keeps the capacity a power of two so that wrapping is a mask, and doubles when full. When it doubles it copies the live items, in order, to the start of the new buffer and resets the head to zero. I'm not reusing `BlockRing`: it is indexed by block number from `first_`, not a head-and-count queue. I'm also not using a vector with a moving head index, because that grows without bound unless it is compacted. Since the new type has no iterators, `Queue()` has to use a visitor method in place of the range-for. Any other place that iterates these members, or calls something beyond `empty`, `front`, `pop_front` and `push_back`, still needs a look. The `<deque>` include can go from this header if nothing else here uses it.

Two edge cases matter. `front` and `pop_front` on an empty queue are unchecked, so every caller must test `empty()` first, as I expect the deque code already does. The other is growth while the contents wrap past the end of the buffer. Tests should pin down FIFO order across wrap-around and across a widen triggered in that wrapped state. They should push well past 16 items and interleave pops. They should also check that `Queue()` returns the same blocks in the same order as before.